The server can now be asked for a resource together with the SHA-256 its bytes must have, and it checks that digest before sending. Nobody knows yet what the check costs on the hot path, a file already in the cache. The cache benchmark should measure it: the same cached 10 KB file requested by the same clients, with and without the digest, side by side, with a single figure comparing the two against a target of at most 1.1 times the cost. The section should be selectable by name as `verified` and should run by default with the others.

The cache benchmark has four sections today: cached, cold, idle and big. main picks them from the command line or runs all four. It drives the real helper through the Server wrapper and loads it with bench::runClosedLoop over the resource protocol. None of these requests carries the new verified-resource field, so the cost of checking a digest on a cached reply is never exercised. That path matters because a cached 10 KB reply is cheap, and any fixed hashing work shows up there most clearly.

I will add a fifth section, verifiedReplies, and give it the nginx base URL and the load time. It seeds one 10 KB file (fileContent(10 * 1024, 7) under "bench/c10k.bin") into a server at the shipped setting and starts it. Two request texts come out of this. The plain one is "getfile,name,baseUrl/v1/". The verified one is the same text passed through testsupport::withSha256, which appends ",sha256=" and the hex digest, taken with transfer::Sha256Hex over the exact seeded content. The digest has to be computed from the same bytes that were seeded. If it were not, every verified reply would fail the check, and the figure would measure failures instead of the cost of checking.

The two kinds of run alternate on one server, three rounds of plain then verified, and the replies-per-second of each kind are summed. I could start a fresh server for each mode or do all plain runs before all verified runs, but either way machine drift, warm-up and cache state would land on one side only. Alternating on the same warm server spreads that noise across both. Each run prints through printLoad with a "with sha256" or "without" label, so a run that collapses stays visible. The closing line prints ratio(plainTotal, verifiedTotal), which is plain throughput over verified throughput, so it reads as cost with over cost without. It names the target of at most 1.1 next to the figure. I only use the shipped setting (kShipped). The paced settings say nothing extra about hashing, and --shipped-only has nothing to leave out here.

Wiring it in means accepting "verified" in the argument check and in the usage text, adding it to the default section list, and calling it after bigReply with the shared loadTime. The header comment should describe the section and the new usage. The benchmark now needs the transfer SHA-256 header and the test-support helper that builds the field. The field's prefix and its lower-case 64-digit form are defined on the server side, and withSha256 produces exactly that shape.

One edge case needs care. A server that doesn't understand the fourth field ignores the request and never answers, so a verified run against such a build would show no replies, not a wrong result. The printed per-run numbers make that obvious, and the ratio would blow up. Also, verifiedReplies sits after the anonymous namespace closes, while the helpers it uses live inside it. That still compiles in the same file, but moving it inside the namespace is probably tidier.

This is a benchmark, so it gets no assertions. What matters is that the verified runs actually succeed with real replies. The correctness of the check itself, meaning that a matching digest is sent and a mismatching one fails, belongs in the server and client tests. The benchmark only needs to pin down the relative throughput on a cached hit.